Scrolling the discover screen stutters, because each profile card builds a stack of child widgets over its photo: the veil, the details column with its layouts, an SVG pin and a badge. Scrolling should stay smooth when a dozen cards are created in one frame, and the cards should look the same as they do now.

Today each card has a Veil widget painting the gradient, plus a details QWidget made with QVBoxLayout and QHBoxLayout that holds white ElidedLabels and an SvgIcon pin, plus a CustomBadge for the distance. The header only holds these as plain QWidget pointers: m_veil, m_details and m_badge. All those widgets and layouts add up when a scroll builds many cards at once. My plan is to turn Veil into an Overlay that paints the cached gradient together with the pin and the distance chip. The card will keep typed pointers to three ElidedLabels (name, place, distance) and place them itself, with no layouts. I am not drawing the text into the overlay, because ElidedLabel already handles eliding.

For that to work, ElidedLabel needs a cheap sizeHint computed from QFontMetricsF, and it should cache its elided text by width and by text, so the card can position labels without a layout pass. The labels must let mouse events through, so the press-and-hold still reaches the card. The placeholder and the shadow painting stay as they are. A test should check the geometry of the name, place and distance labels for a given card size, that eliding still happens at narrow widths, and that press and hold still fire.